When GetEndOfBlockAndFix returns false, callers cannot tell why. The failure might mean nothing of the file was written and the pending job was cleared. It might also mean a link, a read or the rewrite failed and the job record still stands. Recovery needs to tell these apart, so it reports and acts correctly.

Today GetEndOfBlockAndFix returns false in two very different situations. In one, no block of the file holds data, so it calls SystemBlock::WriteSystemImage, which clears the pending job. In the other, a link, a read or the final writeRaw of the last block fails, which leaves the record in place for a later repair. The header comment already lumps these together. The WriteSystemImage result is also ignored, so even the "nothing written" case may have left the record untouched. Recovery's write-job path needs to know which case it hit to decide whether the job is finished.

I'd rather not change the bool return, because existing callers rely on it. Instead I'll keep a member that records how the chain ended, with a getter. It resets to Failed on every entry, becomes NothingWritten only when WriteSystemImage succeeds, and becomes Repaired just before the true return. A test should pin down all three outcomes, including a failing WriteSystemImage, which must report Failed. Recovery::CheckFlashRemainJob probably needs to switch on the new state, and that still needs a look.